The statistics report is slow on long permanences and on many random records. Gathering a record's figures a run of spins at a time costs far more than it should, and pooling records recomputes the exact chance of the longest absence separately for every record, each time stepping through that record's trials again. I want the same figures, only faster. Counts, absences, repeats and run lengths must not change. One deliberate change: on a tie, the longest colour run should report the colour of the first run that reached that length, both within a record and when pooling records, instead of favouring red.

Today `RecordCounter::add` updates every member directly inside its loop: `counts_`, `last_`, `longest_`, `repeats_`, `previous_`, and the colour run fields. The spins arrive as `const std::uint8_t*`, and byte pointers may alias anything. The compiler therefore has to assume each store to a member could change the spin bytes, so it reloads them and keeps every member in memory on every spin. The colour run also branches on `colourOf(n)`, and because colours change at random that branch is mispredicted about half the time.

My plan is to copy the arrays, the position and the run state into locals, loop over those, and write them back at the end. I will take colours from a constexpr `kColours` table built from `kRed`. Index 0 stays at its value-initialised state, which I expect to be `None`; I need to check that the enum's zero really is `None`. The run update can be done with masks: `same` and `coloured` are all-ones or zero, so `run = ((run & same) + 1) & coloured` gives the old result without a branch. I keep the absence chain and the colour chain in one loop so their latencies overlap. The repeats go in a second, separate pass comparing `spins[i]` with `spins[i-1]`, seeded with `previous_`; that pass is independent and vectorises. The second pass reads `spins[count - 1]`, so I need an early return when `count` is zero.

The tie rule for the longest colour run used to prefer red on equal lengths, both in `add` and in `pool`. I will make it a strict `run > longestRun` in both places, so the first run to reach the length wins. That is simpler, and it gives the same answer however the spins are split into calls. The header comment on `longestColour` has to say so.

For the chance side, `runProbability` runs the recursion from trial `length` up to `trials` for a single count. `pool` calls it once per record with the same `longestSpins`, so the work is the sum of all record lengths, when one pass up to the largest would cover them all. I will add `runProbabilities` taking a span of counts. It sorts indices by count, marks counts shorter than `length` as 0, returns all 1 when `length <= 0`, and hands out `min(current, 1)` whenever the pass reaches a requested count, duplicates included. `runProbability` becomes a thin wrapper around it. `pool` collects the record lengths and multiplies the complements.

The recursion itself is one long dependent chain of additions. Each increment reads b at trial k−length−1. So when `length >= 4`, four consecutive increments only read values that are already known, and I can compute four at once and add them as a shallow tree, without going past the next requested count. I replace the modulo with a ring slot that advances and wraps. Before trial `length` the slots hold zeros, which reproduces the old check that returned `before = 0`. Because the additions are grouped differently, rounding may differ in the last bits, so the tests should compare with `EXPECT_DOUBLE_EQ`, not exact equality.

A test should pin down that `runProbabilities` on an unsorted list with a duplicate and a too-short count matches `runProbability` element by element, with the short one exactly 0. The existing exactness checks and the edge values (length 0, length beyond trials, length equal to trials) should keep passing. It would also be worth checking that feeding a record in chunks gives the same stats as feeding it in one call, and that a tied colour run reports the first run's colour.